The shell window tests crash when the program exits, after the tests have run. The wheel test also does not deliver its events the way the window system does, so it cannot show that one wheel message makes exactly one verse step, whichever child widget receives it.

The test helper `application()` keeps the `QApplication` as a function-local static, so it is destroyed among the exit handlers, and that teardown crashes. The likely cause is that it runs after, or tangled with, other statics and the window's own cleanup, but the exact order is something I still need to pin down. The simplest reliable fix is to create it with new and never delete it. The process is ending anyway, so leaking it costs nothing, and a comment should say it is deliberate.

The wheel lambda marks the event spontaneous and then calls `QApplication::sendEvent`. `sendEvent` marks the event as synthesized, so Qt neither passes it on to the parents nor counts it as a wheel message. The application-level filter only acts on spontaneous wheel events, and it checks the window of the widget that receives the event first. Calling `qApp->notify` directly keeps the flag and goes through the normal propagation, as a real message would. In the window code I am also moving the wheel handling into its own filter object parented to the form, so the form's destructor no longer has to remove itself from `qApp`. The test should pin that a wheel before a bible is open does nothing, with Label7 staying "1", and that one message moves exactly one verse whichever child gets it.